The transfer helpers under cli are being reorganised, and the class that holds the write loop to the driver's tick is badly named. "Timer" suggests it measures elapsed time, when its job is to pace the loop. It needs a clearer name, and write runs must keep working exactly as they do now.

RunWritePlan builds a TickTimer from DriverClock(link.driver()). On each loop pass it checks InterruptRequested, calls WaitForTick, then checks InterruptRequested again before entering the InterruptShield for the tick's writes. The object's only job here is to block until the next driver tick. "Timer" reads as something that measures time, so I am renaming it TickPacer. This fits the wider cleanup, where commands drop OnlineSession in favour of the shared TransferRun helpers, LinkReady and RunIdentify.

This is purely a rename in this file. I keep the include and the local variable name in step, and the construction argument and the WaitForTick call stay as they are. The interrupt checks keep their place on both sides of the wait, so a stop requested during the wait is still seen before the next writes. The header and the build entries have to move with the rename, and any other user of TickTimer, probably the read or identify paths in TransferRun, needs a look. A test should show that a write run still waits once per tick and that an interrupt raised around the wait still stops the plan cleanly.